Boundary lines on the map picture can run past the frame. They are only clipped while painting, and a saved picture file keeps no clipping, so the stray line pieces show up beyond the frame in it. Every boundary line should end at the frame, and the test should catch any that do not.

Today computeBoundaries keeps any curve point whose y is finite and positive, so polylines can run beyond the top or bottom of the frame. paint hides this with setClipRect(frame()), but a picture file drops the clipping, so the exported lines overshoot. I want the lines to stop at the frame itself. Keeping the clip and relying on it is not enough, so I will bound the active test by 10^y0 and 10^y1. Bisection then finds the ends at the frame edge, and I can drop the clip from paint.

The test currently skips any point outside the frame, which hides exactly this bug. It should instead assert that every drawn point lies inside the frame. Bisected ends land on the edge only up to floating-point error, so I will widen the frame by 1e-6 for the check. The check that each point separates two names still applies.